A definition's colour properties are a bare set that callers must fold themselves before looking a name up. The reference controller does its own trimming and case-folding, and a caller that forgets the folding gets a silent miss. Colour-property lookups should match names the way sections do, whatever the caller passes in.

Today Definition holds colourProperties as a QSet of case-folded names and offers isColourProperty, which trims and folds before looking up. ReferenceController keeps its own QSet, m_colourProperties, and folds the name inline in showValuesOfChosenProperty. So the folding rule sits in two places, and the raw set stays open to contains calls with unfolded text. I want the set itself to own the rule. I will add a small ColourProperties class whose insert and contains both trim and fold, so no caller can compare against the wrong form. That is better than keeping the helper on Definition, because the controller stores the set apart from any Definition.

Other changes follow from this. Definition's member and the controller's member both take the new type, and the controller header includes StyleDefinition.h in place of QSet. Clearing becomes assignment from {} because the class has no clear. The reading code presumably needs to use insert; I still have to check that. The callers in the tests, which now use isColourProperty, move to colourProperties.contains. The tests should pin down that mixed-case names such as Accent-Color match, and that non-colour properties like cursor do not.